The local server only answers on 127.0.0.1, so anything that reaches the pages through the IPv6 loopback, [::1]:port, gets no answer. The same port should also serve the same pages on [::1] where the machine has an IPv6 loopback. Machines without one must keep working as they do now.

Today CLocalServer::Start builds a single CLoopbackHttpServer, and that server binds the hard-coded "127.0.0.1" whether it picks any port or a given one. A client that resolves the host to [::1] reaches nothing. Rather than change the one listener to a dual-stack socket, I give the loopback server an address in its Options, defaulting to 127.0.0.1. CLocalServer then holds a second instance, m_server6, that listens on ::1 once the IPv4 port is known. Both listeners share the handler that serves m_root. Stop has to shut down both.

The IPv6 side is best effort. If the machine has no IPv6 loopback, or someone already holds that port on ::1, I drop m_server6 and Start still returns true, so behaviour matches today's. The header comment on Start should say this. In the test, Connect needs an IPv6 variant, and I check [::1]:port only when a socket can actually be bound to ::1. That keeps the test from failing on hosts without an IPv6 loopback.